When "Edit config file" starts xdg-open, a slow opener that keeps running past the wait counts as success. If it later fails because no editor is found, the user gets no message at all. Such a late failure should bring up the same error box as a failure during the wait, though not once the asking window is gone.

Today MnuCfg_EditCfgFile_Click calls OpenInEditor(path, &failure) and shows error box 53 only when that call returns false. RealProcesses waits for xdg-open in a local event loop for at most kOpenerWaitMs. An opener still running then is kept and reported as opened, and whatever it does afterwards is dropped. On a slow machine that finds no editor, the failure comes after the wait, and nobody hears of it. The opener process itself has to carry the news, so OpenInEditor gets a context QObject and a failedLater callback. In RealProcesses I connect the process's finished signal to the callback, with the context as receiver. That way a destroyed window drops the call automatically. A normal exit with code 0 is not a failure, and an opener killed while the application closes down is not reported either.

In the click handler I wrap the error box in a lambda, capturing this and path, and use it both for the immediate failure and as the late callback, so the text is identical. The Processes interface, ProcessesDouble and RealProcesses all need the new signature with defaulted arguments. The wait becomes an openerWaitMs member, so a test can set it to 0. That test needs a held fake opener, and it should pin down three cases: a late failure is reported with the wait-time text, a clean exit reports nothing, and nothing is reported once the asker is deleted.